The main window frame still carries the background area and the idle view itself. It holds the background box, the invisible picture loader and its design size, and the idle countdown timer. It also runs the click, timer and paint procedures for them. Every other part of the window already owns its controls, state and procedures and is reached through the frame. The idle view should become such a part as well. The frame then only builds it, lays it out and asks it to restart the countdown. This keeps the frame small and lets other parts restart the countdown without reaching into frame internals.

Right now the frame's create_controls builds Pct_background first, so that everything else stacks on it, and wires its click to Pct_background_Click. It then makes the hidden pct_bg label at the design size 100 by 84. Near the end it makes Timer_bg, a VbTimer whose timeout calls Timer_bg_Timer. In placement_boutons the frame sets Pct_background over 0,0 to W by ticker_top and moves pct_bg to 50,50. The central area's click goes to the frame's Form_Click. affiche_background reads settings() as a frame member. None of this is tied to the frame except that it needs the settings and the central area. It is just one more part that never got split out.

I'm moving it into an IdleView class that holds a reference to the frame. The frame reaches it through idle(), like advertising(), list() and side_panel(). The creation call has to stay exactly where Pct_background used to be built, before advertising().create_ticker, so the stacking order does not change. lay_out takes the pass, the width and the ticker top, and it does the Pct_background placement and the pct_bg move. The design size constant moves with the loader. The timer stays parented to the frame window. I connect it with the timer as the context object, since IdleView is not a QObject. Settings go through w_.settings().

The menu title handlers mnu_fichiers_Click and the rest only restart the countdown, so they become idle().initialisationTimer_bg(). The frame's class comment now drops idle mode from its own duties. The header includes idle_view.h directly, because parts in every layer restart the countdown through the frame. Other callers probably still use the old frame members: the settings reader and the options dialog with fond_choisi, and windows that stop and resume the count. Those all need a look and must be pointed at idle(). The new fit_background clamps a negative ticker_top to zero height, so a short window gets an empty background rather than a negative one. Whatever resize handler sets that geometry now should call it.

A test should pin down four things. The background widget is still the first child of the central area, below the ticker. After a layout pass it covers 0,0 to width by ticker_top. pct_bg sits at 50,50 with size 100 by 84 and stays hidden. Clicking the work area or the background leaves the idle view, and a Timer_bg tick still counts down. A fit_background with a negative ticker top should give a zero-height background.